Right now a client connection cannot record what happened to each request, so the proxy has nothing to write an access-log line from. Each connection should keep a per-request record: client, method, URL, status, size, user, upstream peer, media type and Squid-style cache and peer result codes. It should be able to produce the access-log line, with start time and elapsed milliseconds. Separately, freeing a connection that ends in the middle of a request leaks its request and reply headers, body and upstream socket. Upstream connections parked privately for that client also outlive it. Teardown must release all of these.

Today connection_new just allocates a CONNECTION_T, and connection_free deletes the client socket and frees the proxy host, user and password strings. Two comments there say the rest is handled elsewhere. Private upstream connections will be closed "once the server pool exists", and the headers, body and upstream socket are released by the per-request reset "before a connection ends". The server pool now exists, and the request path can bail out between reading a request and finishing it. Both assumptions no longer hold.

For teardown, I have connection_free also call http_header_free on request and reply and delete body and server. The per-request reset still does this normally; this covers only the abort path. delete on a null pointer is harmless. I still need to confirm that http_header_free accepts null, and that the reset nulls these fields after freeing, or we would double free. For private tunnels, I call CloseMyTunnel with the connection's server_owner cast to unsigned, but only when server_owner is not -1 and global and global->serverpool are both non-null. Teardown can run in tests or at shutdown before the pool is set up. This belongs in connection_free rather than the pool's own sweep: the owner is known exactly when the client goes away, and waiting for an idle timeout would keep a tunnel nobody can reuse.

The log record is a struct on the connection, with string fields defaulting to "-". It gets four methods here. Reset stamps the start time with gettimeofday and zeroes the cache code, peer code, status and size. It also puts "-" back into method, url, peer, media_type, filter, reason and profiles. It does not touch client or username, so those carry over between requests on the same connection, which matches them being connection-level.

cachecode and peercode map integers to Squid-style names through static tables. The cache table has seventeen entries and is indexed only for codes 1 through 16. Anything else, including 0 and negatives, falls back to entry 0, "UNSPECIFIED". The peer table has twenty entries, valid for 1 through 19, with "NONE" as the fallback. I keep the bounds as explicit comparisons instead of using the table size, so the accepted range is obvious when someone reads it.

Build takes the current time, computes elapsed milliseconds from start, and formats a head of start seconds, a dot, three-digit milliseconds and the elapsed time. After that come client, cachecode()/status, size, method, url, username, peercode()/peer and media_type, separated by spaces. There is no leading newline; the log writer adds that. I include cstdio for snprintf. The new header includes for the filebuf, header and server-pool types are there so that delete and the pool call see complete types.

Tests should check that cachecode returns "UNSPECIFIED" for 0, 17 and -1, and "TCP_CONNECTION_FAILED" for 16. peercode should return "NONE" for 0 and 20. After Reset, the mutable fields should read "-" and status should be 0. Build's field order should hold with a fixed start time. Freeing a connection with live headers, body and server socket should leak nothing under a leak checker. A non-negative server_owner should close that owner's tunnel, and a missing pool should not crash.